Four window test suites (preview, main window, datum step and translation) each carry their own copy of the same setup: a scratch folder, recording dialogs, a shown main window waited on until exposed, a named-control lookup, teardown, and an identical test entry point that sets the locale, builds the application and installs font substitutes. The copies have already begun to drift. The suites should share one setup, so that a change to how a test window starts or is torn down is made in one place. Every existing test should keep passing unchanged.

Today `PreviewTest` is a plain `QObject`. Its `init` makes a `QTemporaryDir` and checks that it is valid, builds `test::RecordingDialogs`, then builds a `MainWindow` on those dialogs, shows it and waits with `qWaitForWindowExposed`. `cleanup` resets the window, then the dialogs, then the folder. The class also defines a `Control<T>` template that finds a child by object name, and `Folder()` returns the temporary path. Its `main` calls `setlocale(LC_ALL, "")`, builds `morvane::Application`, calls `InstallFontSubstitutes` and runs `QTest::qExec`. The main window, datum step and translation suites each repeat almost the same code.

The copies already differ. The main window suite's cleanup first removes the folder through raw names, because `QTemporaryDir` cannot delete names that are not UTF-8. The datum step and translation suites reinstall the zh_TW translation after each test. The datum step suite builds its window through a `NewWindow` helper. The translation suite has no folder and opens its window only inside `Open`, after installing a language. So a shared base, `test::WindowFixture`, has to cover all of these cases. It holds `dir_`, `dialogs_` and `form_` and provides `Control` and `Folder`. It supports a constructor mode that starts without a window (`Start::WithoutWindow`) and an `OpenWindow()` that the translation suite calls after `InstallTranslation`. It probably also takes over the raw-name folder removal and the translation reset, but I still need to confirm the fixture really does these for every suite that relies on them. A `MORVANE_WINDOW_TEST_MAIN` macro replaces the repeated `main`.

I choose a base class over a free helper function because the suites reach into `form_`, `dialogs_` and `dir_` from their own helpers. For example, `Map()` here goes through `Control<MapView>`, and `CopySamples` and `Preview` work in the folder. Inheritance keeps those names exactly as they are, so the test bodies do not change. One thing needs care: QtTest runs every private slot it finds through the meta-object, and that includes slots inherited from a base. The fixture's only private slots should therefore be `init` and `cleanup`, and its helpers must be ordinary members. Otherwise they would run as tests in every suite.

For the preview suite, the teardown order should stay as it is: window first, then dialogs, then folder, so the window never outlives the dialogs it holds a reference to. The folder must also still be valid before any test body runs. Beyond the class itself, the unused includes go away here: `QTemporaryDir`, `clocale`, `application.hpp` and `fonts.hpp`. `window_fixture.hpp` comes in, and the build probably needs the fixture's source or header added to each test target.

No new test is needed. The existing suites pin down the behaviour, and each of them should pass unchanged against the shared fixture. The translation suite is the one most likely to break, because it starts without a window, and so is the main window suite with its non-UTF-8 folder names.